Storing an invoice from the entry page always replaces whatever is already stored under that 伝票番号. A new invoice typed with a number that is already in use silently overwrites the stored invoice. Re-storing a loaded invoice also wipes its 済 mark. New invoices should be refused when their number is taken, and re-stored invoices should keep their 済.

Right now StoreInvoice deletes the stored header and lines for the number, then inserts new ones, all inside one transaction. It cannot tell an invoice that was read from the file apart from a brand-new one, so a mistyped number overwrites another invoice. The header insert also lists no 済 column, so the delete drops the mark. I'll have StoreInvoice take a mode. Replacement is the default, so existing callers keep their behaviour. In NewInvoice mode the transaction refuses the store if a header or a line exists under the number. The page can decide which mode applies because it records the number it loaded in Read請求書. The page also checks early, before the confirmation dialog, so what was typed stays on the page.

For 済, I'll read the old value before the delete and write it back. This only happens when the header table has that column, so older schemas still work. Tests should pin several things. 済 values of 1, 0 and Null must survive re-storing. A fresh number must start with Null. A new invoice must be refused whether the header, the lines, or both are stored, and a refusal must leave masters, rows and the counter untouched.